Opening a template trusts the sizes its zip directory gives for each part. A damaged or hostile file can claim gigabytes and force a huge allocation, or hold a size other than the one it claims. Such a template should be refused and reported as damaged, with a clear reason, and never read into memory whole.

Today ReadEntry stats the entry, assigns a string of st.size bytes, reads once, and compares the count. A declared size of 1.5 GB is allocated as given. Any failure, even a truncated read, comes back as a bare false, and Load turns that into "is missing". I want the header to state a bound per part, MaxPartBytes at 8 MB, and to document in Open's comment that a part over it, or one whose size differs from its directory, makes the template damaged.

I won't simply cap the declared size, because the directory may lie in either direction. So ReadEntry reads in fixed pieces, appends while staying under the bound, and compares the final total with st.size when that is valid. The result has three cases: read, missing, damaged. Load sets a damaged flag, which Open probably has to use when it words its report. The test should run each open in a child with limited address space, using templates that claim 1.5 GB or hold 256 MB. It should expect a damaged report and no crash from allocation.